Keychain failures are hard to tell apart today. An unreadable GitHub account item, a failed disconnect, an unreadable github-repo.txt, and a signing-identity listing that fails or hangs should each get a clear message naming what failed. They should not pass silently as "not connected" or "no teams".

The xcode::texts namespace holds user-facing strings, and right now it ends with the repository defaults: the push message, the default title and repo name, and the description. Nothing there lets the GitHub code say that the account's Keychain item couldn't be read, that a disconnect left the token in place, or that github-repo.txt in the project folder couldn't be read. The signing-team listing has nothing for a Keychain read failure either. Other parts of the work probably make keychain_get and disconnect report errors instead of collapsing them into "absent", and make list_signing_teams and list_teams fail when `security` errors or runs past its limit. Those callers need prefixes to put in front of the cause.

I'm adding these as prefix strings, matching how the cloud and provision texts do theirs. Each comment says what follows the prefix: either the keychain's own words or a reason written as a sentence of its own, so callers join them the same way every time. Signing gets its own section header. A test should check the exact joined message. One case is a hanging find-identity: both listing commands should answer "Couldn't read the signing identities from the Keychain: `security` ran past its time limit and was stopped".